Keyboard input to the editor overlay goes wrong when typing fast. Keys that arrive in the same poll right after F11 or F12 go to the view being left, not the one just switched to. While the overlay is hidden, its input still reaches ImGui, and keys released meanwhile can look held when it returns. Escape, Quit and the window's close button are decided at once, ahead of keystrokes typed before them that are still waiting their frame. Every keystroke and these commands should act in the order typed, on the view they actually find.

Today handleEvent paces events through pacedInput.keep only when enableUi && created. Otherwise it flushes whatever is still queued and passes the event straight to imguiHelper. The view itself changes only in handleInput, after the whole poll has been delivered. So an F11 or F12 press changes nothing for the events that follow it in the same poll. A key typed right after F12 still lands in the paced queue of an overlay that is about to hide, or goes past it when it is about to show. Hidden-overlay input also keeps reaching ImGui, and releases that happen while it is hidden leave ImGui with stale held keys once the overlay comes back.

My plan is to track the view as the events leave it. viewKey copies enableUi and showPanels into eventShown and eventPanels while viewByEvents is false. An F11 or F12 press (not a repeat) steps that copy, and it only counts when hotkeys are enabled and either the overlay is shown or playMode is not Production. To keep the event copy and the real toggles in agreement, I am pulling the F11/F12 logic out of actionToggleFullscreen and actionToggleEditor into one static stepView. It has to reproduce the current table exactly. From hidden, F11 shows without panels and F12 shows with them. With panels shown, F11 drops the panels and F12 hides but leaves showPanels on. Without panels, F11 hides and F12 adds the panels. handleInput then clears viewByEvents, because by that point the real toggles have run.

Overlay input that finds the overlay hidden is dropped instead of handed to ImGui, and I set imguiInputStale. The next render clears ImGui's event queue, keys and mouse before beforeFrame. When the event view hides the overlay, or handleInput ends with enableUi false, whatever is still waiting in the queue is dropped. I considered flushing it to ImGui at once, as the old code did, but that makes the hidden overlay act on keys typed for it. Dropping them fits the rule that hidden means no keystrokes.

Escape, quit and close requests are not ImGui's, so today requestQuit and handleEscape decide them immediately. That overtakes text still pacing through the frames. When waitsItsTurn holds (created, shown by the event view, queue not quiet), I keep the request in pacedInput with keepTurn. An Escape from requestQuit is kept as a synthetic Escape key event. render decides the request after commands->endFrame through takeTurn and decideTurn. The quit path splits into decideQuit, and the menu's Quit item calls that directly, because it is already acting inside its own frame and must not queue behind itself. Dropping the queue on hide still decides any turns kept in it.

Two edge cases need care. Escape presses come through handleEscape, not keep, so they skip the held-key bookkeeping. They therefore need notePress, which needs the window, so I remember inputWindow in handleEvent. Second, after Escape closes something or asks the quit question, and after a quit that is declined, holdNextFrame makes the next keystroke wait for what that left open. The PacedInput side (isOverlayInput, notePress, keepTurn, isQuiet, takeTurn, dropKeepingTurns, holdNextFrame) and the header comments change alongside.

Tests should pin down the following. stepView must match the old toggle table for all four starting states and both keys. Keys after an F12 that hides the overlay in one poll must not reach ImGui, and keys after F11 from hidden must. An Escape or quit typed after pending text must be decided only once that text has been taken. Keys released while hidden must not read as held when the overlay returns. The menu Quit must still decide at once.